When the user presses Escape or Ctrl+C while an acquire plug-in is busy in a call, the stop is sometimes missed. This happens most often when it comes during the last block or the call that reports no more data, and then an image is opened anyway. Sometimes the stop turns into "could not acquire an image" instead. Any stop that comes during any continue call should end the acquisition with no image and no message. The plug-in should still be finished properly.

Today the acquire loop checks `PollUserAbort()` after each continue. That function pumps events at most once every 60 ticks. A plug-in call that reads a device for a long time can have a stop arrive during it, and the next check may skip the pump because the last one was recent. After finish, only `gUserAbort` is checked. A key that is queued but not yet pumped is never seen there, so the image is kept. I'll split out a `PollUserAbortNow()` that skips the tick throttle. `PollUserAbort` will delegate to it, so the general throttled poll stays for tight loops, and I'll call the new function after every continue and after finish. SIGINT can also interrupt a plug-in's blocking read, which then fails. Setting `SA_RESTART` on the handler lets the read restart, and the stop is still picked up by polling.

The test harness scenario needs a continue index and a stop action that queues Escape during that call. The test should loop over continues 1 through 4, which covers the first block, a block right after a poll, and the no-more-data call. For each one it should expect `kStatusStopped`, no document, finish as the last logged call, no live plug-in blocks, and no host message.